When a host hands us an infinity or a NaN in an input buffer, that sample goes straight into the product's processing. For anything that keeps state, such as a filter or a running sum, one bad sample stays in that state for good, and the output is ruined until the plug-in is reset. This happens in both the single- and double-precision processing paths. Non-finite host input samples should reach products as silence (0) in both paths. When a block has no bad samples, the double path should still hand products the host's own buffers with no extra copying.

Today, IFxBase::PrepareSubBlock feeds each connected input line in one of two ways. In double mode with a double source, it points the line's slot at the host's buffer plus the offset, so the product reads host memory directly. In the other modes it runs ConvertFloatToDouble into the line's scratch buffer and points the slot there. Neither path looks at the values. An inf or NaN from the host reaches ProcessAudio unchanged, and any state the product builds from it stays non-finite from then on.

The float path is easy to fix because it already copies into scratch. I swap the plain conversion for a widening step that writes 0 for any sample that is not finite after the conversion. The double path needs more thought. The simplest fix is to always copy into scratch and clean up there, but that throws away the zero-copy behaviour that DoublePathUsesTheHostBuffersInPlace relies on. It would also add a copy on every block, even though bad samples are rare. I can't clean the host buffer in place either, because the source is const and belongs to the host. So the double path first scans the block for any non-finite sample. Only if it finds one does it copy the block into scratch with those samples set to 0 and point the slot at scratch. Otherwise it keeps the host pointer as before. The new helpers need declarations in the header, next to the existing conversion functions.

There is a subtle edge case. A value like 1e300 is finite as a double, so the double path passes it through. In the float path, float(1e300) overflows to infinity, so it becomes 0 there. The test has to expect a different sum in each path rather than treating them the same. NaN, +inf and -inf all have to be covered, since each fails in its own way.

For tests, I use a stateful SummingPlug and feed it one poisoned block in each path. I check that the accumulated sum equals the finite samples only, with the 1e300 term present in the double path and missing in the float path, and that the last output sample is finite. A second test uses a plug that records the input pointer it receives. It checks that a block of all-finite samples on the double path still arrives as the host's own buffer, so the scan never quietly turns into a copy on every block.